When a test's set-up fails before the main controller is started, the teardown helper is handed an empty controller pointer and crashes dereferencing it. Teardown should still clear the controller registry and the data-dir environment variable so later tests start clean.

Today stopMainController dereferences mc right away to collect walletsBox, appBox->box and userBox->box and close each one. The function takes a shared_ptr by const reference, so a fixture whose set-up threw or bailed out before startMainController returned ends up passing a null pointer. The loop then dereferences it and crashes in teardown. The steps that follow never run: ControllerRegistry::instance().clear() and unsetenv("ZELVOR_DATA_DIR"). Those steps matter most in exactly that case, since a half-done set-up may already have registered things or set the variable.

I'll guard only the box-closing loop with a null check and leave the registry clear and the unsetenv unconditional. An early return on a null mc would skip that cleanup too, which is the wrong outcome. The per-box checks for appBox, userBox and each box stay as they are. A test should call stopMainController with a null pointer and check that it doesn't crash, that the registry ends up empty, and that the environment variable is unset.